Two presentation behaviours need to be dependable and checked on both the device and the software screen paths. When the system asks the window to repaint, the frame should reappear at once, without waiting for a vertical blank. The program's own wait-for-blank setting must be left as it was. In layered-window mode, the window should show the screen with the transparent colour cut out, placed at the window's position. It should change only on an explicit present, never on a refresh timer. Its resources must be released when the library ends.

The paint handler today decides by itself whether a paint re-presents the screen. It does so only when the library is initialised and the draw target is the back screen. A paint rectangle that covers the whole client area calls RepaintScreen straight away. A partial one is throttled: the first only starts the clock through partialRepaint and lastRepaintTime, and later ones repaint once enough time has passed. I am moving that logic into its own helper, and adding a background fill for paints that come before the library has a screen. The background fill is covered by a main-window test. The present-side guarantees belong with the ScreenPresent suite, because it runs every case on both ScreenPath::kDevice and ScreenPath::kSoftware.

The first thing I want to pin down is that a repaint driven by the window does not wait for a vertical blank. A blank wait inside a paint message holds up the message loop. A window dragged across ours would then stall for a frame per paint. The obvious way to skip the wait is to switch the vsync flag off around the repaint. That risks leaving the program's setting changed if the switch-back is missed. So the test sets the wait to 1 with SetPresentVSyncWait, paints the pattern, and records plat::GetVerticalBlankWaitCount(). It then forces a full-window paint with InvalidateRect on a null rectangle followed by UpdateWindow. It checks three things: the wait count is unchanged, GetPresentVSyncWait still returns 1, and the window still shows the pattern with no mismatches over 640 by 480. A null rectangle makes the paint cover the whole client area, so it takes the immediate RepaintScreen branch and not the throttled one.

Layered mode is the second case. There the window content comes from a per-pixel-alpha image that is read back from the screen, not from a blit. I set layeredWindow in the window settings before Start and confirm IsLayeredWindowMode reports 1. I pick pure green as the transparent colour, fill the screen with one colour, and paint a green block from (100,50) to (200,150). After PresentFrame, plat::ReadLayeredWindowImage must return a 640 by 480 image whose position equals the window rectangle's top-left. The edges of the block are where mistakes show. (150,100) and (199,149) must have zero alpha. (200,150) must be fully opaque with the fill colour, which checks that the right and bottom bounds are exclusive. (10,10) must equal 0xFF336699, which checks both the channel order and that alpha is set to full.

The second half of that test covers the refresh timer. With the front screen as draw target, the normal window arms a timer that keeps presenting. For a layered window that timer would only re-read and re-upload the whole image for nothing. After selecting kFrontScreen and painting a new colour, I sleep briefly and pump messages. The layered image must still show the old colour. I switch back to kBackScreen before moving on.

Finally, the layered path probably keeps a DIB section for the read-back. I count live sections before Start, call EndLibraryEntry, and expect the same count afterwards, so a leaked section on shutdown is caught. Ending inside the test means I still need to look at whether the fixture's teardown tolerates a library that has already ended. I also need to check whether the layeredWindow setting is reset between cases, so it does not leak into later tests.

The file needs new includes for the window state and services, the draw settings block, and the platform ddraw, window and layered-window headers. Together these supply the blank-wait counter, the DIB section count and the layered image reader.